The enhanced status bar and its panels cannot yet be saved with a form and read back, so a form designed with them loses the panels, their settings, UseMonitorDLL and the OnDrawPanel handler. Both should store and restore their own settings like any other control. A copy of a bar should get copies of its panels, including glyphs. In the designer, an owner-drawn panel should still show as a panel, and an ellipsis panel's hint should show as the user typed it. Without this, the components cannot be used on designed forms at all.

Today TOdStatusBar stores only what every TStatusBar stores. Its TOdStatusPanels collection and each TOdStatusPanel have no streaming of their own. Panels expose Glyph() but have no setter. TOdStatusPanel::Assign copies the glyph by hand, using SetGraphic when the source has a graphic and Clear otherwise. The collection has Add but no way to copy another collection. So I add TOdStatusBar::DefineProperties, which stores UseMonitorDLL, the panels and OnDrawPanel besides the inherited properties and never writes Version. Each panel gets its own DefineProperties, called from the bar's Panels. I also add SetGlyph, TOdStatusPanels::Assign and SetPanels so the stored Panels can be assigned as a whole. Assign clears, adds copies and brackets the work in BeginUpdate/EndUpdate, calling EndUpdate even when an exception is thrown.

Order inside a panel matters. Setting the panel type changes other fields, so the type has to be read first and the later properties read over what it set. Anything the type alone decides should not be written again, or loading would fight the type setter. GetEnabled is a second trap: it folds in the bar's Enabled. While the bar carries csWriting it has to return the panel's own flag, or a disabled bar would save every panel as disabled.

Designer behaviour needs a small helper, Designed(), which is true when the panel's bar is designing. When it is true, DrawPanel skips the OnDrawPanel callback and Redraw does not bail out for enabled owner-drawn panels, so the panel paints itself as owner-drawn. GetHint keeps the literal "..." instead of swapping in the text. TOdVersionInfoResource gets the same treatment. Its label links are read by name after the whole form loads, and SetLabel must not exclude ShowResource entries while loading, or a read-back label would undo the stored set. Its class also has to be registered in VersionInfoInitialize.

Tests should save and reload a bar with several panel types, glyphs and gauge attributes, and compare the results. They should check that a disabled bar keeps the panels' own Enabled flags, that Version is never written, and that copying panels gives independent copies. For the version info component, a test should check that ShowResource and the label links survive reading. The test environment also needs to initialize and finalize the version info unit.